When the ZIP directory of an archive is read, each record's member offset is reported even when it points nowhere inside the file. An offset past the end of the file, or one that a leading self-extractor stub or a misplaced directory shifts below zero, still comes back as a position. A huge ZIP64 offset can even wrap around when shifted. Callers then look for a member where none can be. Any record whose offset, once adjusted, does not land inside the file should be reported as unknown, while honest and prefixed archives keep their offsets.

In `zipDirectory` each central record's offset is read as 32 bits, or from the ZIP64 extra field when it is 0xFFFFFFFF. The only check is `offset < 0 ? -1 : offset + shift`. Probably `shift` is the gap between where the end record says the directory lies and where it is really found, so it is positive behind a self-extractor stub and negative when the end record names a directory further on than it is. So today a 32-bit offset near 0x7FFFFFF0 in a tiny file comes back as that number. An offset of 0 with a negative shift comes back negative but not -1. A ZIP64 value near the top of the 64-bit range overflows `offset + shift` when `shift` is positive. The fuzz target only asks that offsets fall within `[-1, size]`, and even that admits an offset equal to the file size, where no member can start.

I want one condition, `inside`, that says the shifted offset lands in `[0, st_size)`. I avoid computing `offset + shift` and testing the sum, because that sum is exactly what can overflow. I check `offset >= 0` and `offset < st_size - shift` first, since that subtraction stays in range for real file sizes. Only then do I rely on `offset + shift >= 0`, which the short-circuit keeps from running on an offset that would carry past the range. A ZIP64 value of 0xFFFFFFFFFFFFFFF0 reads as negative and fails the first test. Anything not inside becomes -1, as negative offsets already did. Rejecting the whole directory would be the other choice, but it would lose the names, and the listing still has use for them.

Alongside, I tighten the fuzz assertion in the list target from `> size` to `>= size`, so it matches the new rule.

The test builds a ZIP with one empty member "a" by hand, with a configurable prefix, a 32-bit or ZIP64 offset, and an optional directory position in the end record. It should pin down several cases. An honest archive reports 0, and the same archive behind a 100-byte prefix reports 100. A ZIP64 offset of 0 reports 0. The other cases must all report -1: an end record claiming the directory at 15360, a member at 0x7FFFFFF0, a ZIP64 member at 0x7FFFFFFFFFFFFFFF behind a prefix (the overflow case), and a ZIP64 member at 0xFFFFFFFFFFFFFFF0. Every case must still yield exactly one record named "a", so the names survive even when the offsets are dropped.